When a macro-enabled workbook (.xlsm) is saved in place, its timestamped backup is given an .xlsx extension. Excel will not open a macro-enabled file under an .xlsx name, so the backup is not usable as a copy of the original. The backup should keep the .xlsm extension, with any letter case, while other workbooks keep their current naming.

Today the backup name is built from the workbook's stem, then ".bak." and the local timestamp, then a "-N" suffix when N is above 1, and always ".xlsx" at the end. That works for plain workbooks and for paths with no extension. It breaks for macro-enabled ones, because "/d/libro.xlsm" becomes "libro.bak.<stamp>.xlsx", a name such files cannot be opened under. I will make the final extension follow the source when it is .xlsm, matched without regard to case, so "LIBRO.XLSM" works too. Every other case keeps .xlsx, and so does an extensionless path. I am not widening this to a general "keep whatever extension" rule, because .xls has to stay .xlsx: the save writes the newer format anyway.

Tests should pin down several names. A lowercase .xlsm keeps .xlsm. An uppercase .XLSM with the sequence number 3 keeps the "-3" suffix and gets a lowercase .xlsm. "libro.xlsm.xlsx" only strips the last extension, so its backup ends in .xlsx. "libro.xls" gets .xlsx. The current .xlsx, dotted and extensionless cases must keep their names.